Ranges whose bounds come from elements of a sparse matrix, such as `for k = 1:S(j)` or `1:S(k)`, do not work like ranges built from ordinary numbers. A sparse scalar used as a start, step or stop should act just like its numeric value, in both for-loops and colon expressions.

Today `forrange` and `colon` send start, step and stop straight to `zl::range_count`. They then read `start.re()[0]` and `step.re()[0]` (and `stop.re()[0]` in `colon`) as dense storage. When an operand is held as sparse, that storage probably does not hold the scalar's value in the way these reads expect. So indexing a sparse matrix to get a loop bound gives a wrong count or fails. The simplest fix is at entry: if `zl::held_sparse` is true for any of the three operands, convert all three with `zl::dense` and call the function again. I could instead teach `range_count` and the element reads about sparse storage, but that touches more code. The recursion cannot loop, because the dense copies no longer count as sparse.

Other functions that take scalar bounds have the same problem. `linspace` needs the same guard on its `a` and `b`. Tests should check a few cases. A sparse stop should give the same result as its dense value, and so should a sparse start and a sparse step. A sparse element that is an explicit zero, used as the stop, should give an empty range. The for-loop path needs its own test alongside the colon path.